The "Αποθήκευση" scenario is tested twice in separate files. One test in the pay card suite clicks Save right after an earnings line is corrected. Another test, in a different file, does the same thing at a clerk's pace, holding the button while the event loop runs. The two tests duplicate the whole setup: opening the window, editing the line, typing the amount and answering "Ναι". They check overlapping things. I want one test that covers both click speeds. It should keep the fuller checks on the stored line and the recomputed total, so the behaviour lives in one place and the tests don't drift apart.

This file has a PayWindowTest case, ASaveClickedAtAClerksPaceAfterALineEditStoresAfterTheAnswer. It computes a pay and reopens the window. It then edits cell (0, 2) of tdbgPayAnalyze to 2000, queues a Yes answer, and presses cmdSave. It runs posted events twice, releases the button and runs them once more. Finally it expects exactly one Question message and a PayTotalBaseAmnt of 2200. The pay card test in the other file covers the same edit with a quick click. It also checks the stored PayInAmnt for the edited rule. The two tests differ in whether the event loop runs while the button is held down and in the stored-line check.

I'm folding both into the pay card test as a loop over two click styles, with a SCOPED_TRACE so a failure says which style broke. Because the loop runs the scenario twice in one fixture, each pass first deletes the pay-linked TeachersLoans rows and the TeachersPay rows. That way StoredPayShown starts from a clean stored pay. The pay card file's ClickUnlessABoxTakesIt helper existed for the quick path. Once the press and release are written inline per style, it isn't needed any more. Folding the tests is better than sharing a helper across files because the fixture, the expectations and the stored-line check then belong to one test.

With the clerk's-pace case moved, this file no longer needs its own copy of the test. That also drops the last uses of QLineEdit and QTableView here, so both includes go. Nothing else in this file should change; the PayWriterRefusesTest cases stay as they are. The merged test must pin down three things for both click styles: one Question box appears only after the click, the edited line stores 2000, and the base total stores 2200.